When a document cannot be opened, the desktop app only says "already opened" or "invalid Korva file". korva-render already explains why: the document does not exist, is a folder, is not a file, or the system's own error. Users want the app to give the same explanation in the same words. Failed data-file imports should also name the data file and say whether it is empty or cannot be opened. korva-render's own messages must not change while this is done.

Today DocumentOpenFailure in the render tool does the whole check inline. It stats the path and reports "it does not exist" for ENOENT, otherwise strerror. It then rejects folders and anything that is not a regular file, and tries a non-blocking read-only open. If all of that passes, it falls back to "already opened", the program's own word. The loader's LoadFailureMessage needs exactly this check to add a reason under "already opened". Copying it would leave two versions that can drift apart, so I am moving the check next to loadfile as DocumentOpenReason. It returns the full "Cannot open the document …" sentence, or an empty string when the file opens now.

The tool keeps its own framing. It prints the reason alone, and "already opened" only when the reason is empty. The app instead puts "already opened" on its own line, followed by the reason. So DocumentOpenFailure shrinks to a call and a fallback, and its output for a missing file, a folder, a device or an unreadable file stays the same. errno still has to be read straight after stat and open, which the moved code does. The non-blocking open stays, so a FIFO swapped in after the stat cannot block.

This file's include of ImportMessage.h gives way to loader/DataFileMessage.h, where NameUnopenedDataFile now lives. I need to check that callers here use that name and that no other user of the old header is left. The POSIX and cstring includes here may now be unused and could probably go. The tests should pin down that the tool's messages for a missing path and a folder are unchanged, and that the app names an empty or missing data file as the dialog test expects.